In CStructureView::RuleChain, the statement that calls UnnestRequestedDate for editions after 3.0 is one very long line. It is hard to read and review, and probably breaks the project's line-length style. It should be easier to read, with behaviour exactly as it is now.

Today RuleChain copies elementName and elementValue into name and value. If target is not kNoRow and IsEditionAfter30(m_doc.m_formatCode) holds, it calls UnnestRequestedDate with name, the model's name for the target row wrapped in a std::string, and value. The condition and the call share one line, and that line runs far past its neighbours. The fix is to put the call on its own indented line under the if. I am not adding braces, because the file's one-line style, such as the for loop over kEntering, does without them.

Nothing about the logic changes. The condition, the argument order and the later checks that set enters all stay the same. I also considered reordering the checks or pulling the target name into a local, but either would mix a real change into a layout cleanup. Since behaviour is unchanged, no new test is needed. The existing RuleChain tests only need to build and pass as before.